The reverb networks (room, hall, plate) and the reverb block choose between AVX2 and baseline code through g++ target clones, which the loader picks once when the library loads. Clang and ThreadSanitizer builds only ever get the baseline, and the level in use cannot be chosen or changed at run time. The reverbs should pick their instruction-set kernels the way the RC banks already do, with the level settable and applied in every build.

Today a NETWORK_STEP_CLONES macro expands to [[gnu::target_clones("avx2", "default")]] under g++ and to nothing under clang or when __SANITIZE_THREAD__ is defined. It marks HallBank::process, RoomBank::process, the run_piece members and ReverbFx::run_block. The ifunc resolver runs at load time, so the choice is fixed per process. A test cannot force the baseline path on an AVX2 machine, and the fuzzing and TSan builds never exercise the AVX2 steps at all. RcBank already does this differently: it keeps tick_sse2 and tick_avx2 and selects one through a SimdLevel. I want the reverbs on that same footing, through the shared fernhook/simd.h.

So I drop the macro and declare NetworkKernels<Bank>, a pair of function pointers (a one-sample step and a piece of a run). Each bank's body becomes an always_inline member. Thin wrappers call it: one plain, one under [[gnu::target("avx2")]]. Because the body is inlined into both, it compiles for each target without the clang complaint about wide vectors crossing target_clones. Plate has no per-sample step here, so it gets a bare piece pointer. ReverbFx::set_simd_level has to store its own block kernel and pass the level on to room_, hall_ and plate_. The headers need the new static members and the stored pointers, and how run_in_pieces reaches the kernel still needs a look. A test should run every reverb type at both levels on the same input and require bit-identical output, skipping Avx2 where the CPU lacks it.